Text values read back from the SQLite result cursor lose a leading byte-order mark (U+FEFF) when one is stored at the very start of the value. A value read back should be exactly what was written, so a text that begins with a BOM has to keep it.

The cursor's text accessor first checks the cell's null flag. For a non-null cell it converts the stored bytes with QString::fromUtf8. That function treats a leading UTF-8 BOM as a marker and strips it. So any value whose first character is U+FEFF comes back one character shorter. In a database that is data, not an encoding hint, because SQLite hands us the exact bytes. I can't fix this by prepending a BOM after the fact, because I can't tell a stripped BOM from its absence.

Instead I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays a regular character. I also set Stateless so each cell decodes on its own. Constructing the decoder per call is cheap enough and avoids shared state between cells. Null cells still return nullopt. A test should store a value starting with U+FEFF and confirm the exact round trip, including a value that is only a BOM. It should also check that empty and ordinary strings stay unchanged. Other places in the code that read text with fromUtf8 probably need the same look.